The virtual programmer keeps its saved chip in one default state file per programmer, whatever chip model it is set to. If I try a different model, it overwrites or clashes with the chip I saved earlier. I want each chip model to keep its own saved state by default, so that switching models to try one out never disturbs another model's saved chip.

Today defaultStatePath takes only the programmer index. It builds virtual-programmer-N.state under $XDG_STATE_HOME/kfp, or ~/.local/state/kfp when that is unset, and returns empty when neither is known. parseBusOptions uses it whenever state= is not given. So a programmer configured as one chip model and later as another reads and writes the same file. The saved contents of the first model get replaced, or the new model loads data meant for a different part. The fix is to make the default path depend on the chip as well, by giving defaultStatePath the chip and putting it into the file name after the index. The call site already has programmer.chip at hand.

I leave the explicit state=PATH route alone. A user who names a path has chosen it, and the existing rule still applies: PATH for programmer 0, PATH.i for the others, none for empty. The header comment and the option help text both need to say the default is per chip model. A test should check that the same index with two chips gives two different default paths, that index and chip both appear in the name, and that the result stays empty when neither folder is known. It is probably worth a look at whether chip names can hold characters that don't belong in a file name.